When generating many small files, asking the system for the volume's free space before every file costs about as much as creating the file, so runs slow down badly. The check should only be repeated when the volume is close to full.

Today volumeIsFull queries fs.volumeSpace on every call. generateByFilesNumber and generateByAllSize call it once per file, so each file pays for a volume query. It reports full when the free bytes are at most one cluster, and a failed query counts as 0. I want to reuse a recent answer. The call needs to know the size of the file about to be written, so I am adding an optional `wanted` argument that defaults to -1. A caller that leaves it out always gets a fresh query.

In RunContext I keep the last query: the folder, the free bytes, job.currentSize at that moment, and a steady_clock time. I reuse the figure only if the folder is the same, the figure is less than 100 ms old, and the estimate (the figure minus what the run has written since) is still at least `wanted` plus a 64 MiB margin. Near a full volume, or for a large file, the code queries every time. Checking only the age would not cover that case.

The test should check three things. Many small files cause few queries, and the returned figure is reduced by the bytes written since. A file about as large as the free space, or a different folder, forces a new query. A volume with less free space than the margin is queried on every call.